In languages with long result lines, the octet boxes' digits shrink. The main window uses one font for all the octet and result boxes, and that font gets smaller until the longest result line fits. So one wordy translation makes every address digit smaller. The digits should stay at the classic 8 pt, or as large as three digits allow in a box.

A result line that does not fit should be handled in its own box instead. Practice marks should stay on one line. Any text that is cut should end with "…", and the whole text should be in its tooltip and its accessible description.

Today the box font is the classic size shrunk to fit several samples. One is "255" in an octet box; the others are the widest result lines, such as Text19 and Text20 with their long numbers and Text18's "D" and "E" lines. So the longest sentence in a language decides how big the address digits are. I want the font shrunk only for "255". A result line that needs more room than it has gets a smaller font inside its own ResultBox. If even that is not enough, it is cut with "…".

The address and mask inputs also become one AddressEdit row each, holding four boxes and the dots, instead of loose children of the window. That breaks several assumptions in the test. `textOn` and `look()` read `geometry()`, which is now relative to the row, not the window. The overlap check walks only direct children, so it would treat a whole row as one control. I will place every control with `mapTo` the window. Each AddressEdit gets expanded into its own children, so the boxes and dots are still checked against each other and against everything else. The alignment checks on the rows of octets compare mapped positions too.

The fit check has to change. A plain `horizontalAdvance(text) <= room` would now fail on every legitimately cut line. It is also too lenient, because advances ignore overhangs and letter spacing. I will measure ink instead: draw the text into a transparent image and find the rightmost pixel with alpha. A text passes if that ink fits the room. Otherwise the control must be a ResultBox or CutLabel, its tooltip must contain the text, and its accessible description must equal it. I require the control type because a plain label with a matching tooltip would still clip silently, with no ellipsis. I require the accessible description so that screen readers get the whole line, not the cut one.

The font itself needs pinning in two ways. Every octet box in rows up to Text17 must have the same font as Text1. Text21 is already excluded by the existing loop condition. Those boxes must never inherit a result line's reduction. If Text1's point size is below 8, it should be because three digits would not fit any larger. I will check that by bumping the size 0.2 pt and asserting "255" then overflows the box width less 4. This covers shrinking in the wrong direction without hard-coding a size that depends on the platform's fonts.

Practice marks are the other long texts. They become CutLabel. The test opens Practice, checks with every answer wrong, and processes events so layout settles. Then every mark must be unwrapped and at least as tall as its size hint. Its text must either fit `contentsRect().width()` or be cut whole by the same rule. The status question's wrong mark is probably the longest, which makes this the worst case. The practice header probably needs to change, since `mark()` now returns a CutLabel, and the old event filter and dot list probably give way to the row widget; that still needs a look.

The test runs in every language and at the scale factors the environment sets, so the ink measurement must use the control's own font. The image must be wide enough for overhangs: twice the advance plus some margin. Labels keep no inset and other controls keep 3 pixels, as before, and the room for non-labels stays width minus 4.